The presentation test that checks bar appearance coming from the configuration only covers the bar style. It does not check that a bar tint colour set through the configurator reaches the shown sharer's navigation bar. A broken tint would go unnoticed. The test should also pin down the configured tint, not just the style.

Today `BarTintAndStyleComeFromTheConfiguration` sets only `barStyle` to `UIBarStyleBlackTranslucent`. It shows a `LogoutProbeSharer`, settles, and asserts that the navigation bar and the toolbar both have `BarStyle::BlackTranslucent`. Despite its name, nothing in it touches tint. I'll also configure `barTintForView:` with a concrete colour, `graphics::Color::make(0.1, 0.2, 0.3)`, which means including the graphics Color header in this file.

On the assertions: the tint may be absent if the configuration isn't applied. So I first use `ASSERT_TRUE` on `navigationBar()->tintColor()`, so that a null stops the test instead of being dereferenced. Then I compare it with `isEqual` against a freshly made colour of the same components, since pointer equality would be meaningless. I only check the navigation bar's tint. Whether the toolbar should get the same tint is worth a look before I assert it. Other tests are adding colour coverage in the same spirit, using the same `isEqual` pattern.